The options dialog depends on the whole platform services object, even though it only uses the event loop (for processing messages and beeping) and, later, audio. It should declare exactly the platform roles it needs. That makes its dependencies clear and lets it be built with narrower, test-friendly pieces.

Tfo takes only a Program and gets everything from program.services. It passes that object to its Form base, and in PresetsClick and Label8DblClick it calls services().processMessages() and services().beep(). Because of this, the dialog quietly depends on every role the platform offers. The main window is being moved onto narrow role accessors (eventLoop(), audio(), screen(), dialogs()). Tfo should follow the same pattern and not keep reaching into the full services object.

I'll make the constructor take an EventLoop and an Audio by reference and store them next to program_. I'll add private eventLoop() and audio() accessors and give the Form base program.dialogs(). The two handlers then call eventLoop(). Audio isn't used in this file yet, but it's probably needed for the sound choices.

Wherever Tfo is constructed, the caller has to pass the two roles, and that code still needs a look. A test should check that processMessages and beep reach the event loop that was injected.